The sources and tests no longer match the project's formatter settings. Among the drift: some include groups carry blank lines between Qt and standard headers, some lines run past the column limit, some wrapped calls could fit on one line, brace lists are packed several entries to a line, and short switch cases are split or joined inconsistently. Each formatting pass then produces noisy unrelated edits. I want every file, the window tests included, to come out exactly as the formatter would write it. No behaviour should change, so diffs only show real edits and a formatting check can be enforced.

The window test file is where the drift is most obvious. Its include block has blank lines separating the Qt headers from the standard headers, and separating `<filesystem>` from `<string>`. The formatter wants a single sorted block there, so those blank lines come out. The `Items()` helper has its for loop and its `push_back` on one line, which runs past the column limit, so the body has to move onto its own indented line. In the help test, `PumpUntil` has the same problem. Its `ASSERT_TRUE` wrapper breaks right after the opening parenthesis, and the lambda sits on the continuation line.

Other spots go the opposite direction. The `helpFile` initializer was wrapped but fits on one line, so it gets joined. The `std::any_of` check in the long-table test was broken in the middle of its argument list. The formatter instead breaks after `EXPECT_TRUE(` and keeps the `any_of` call whole. The `cases` vector of Control/Context pairs is laid out in hand-aligned pairs across five lines. I expect the formatter to put one element per line, aligned under the first brace, so I'm taking that layout. It is longer, but it is what the tool produces, and fighting it would just bring the drift back.

The same pass touches the rest of the project.
- The main form's `initializer_list` loop over its controls gets rewrapped.
- The control implementations get one-line constructor initializers, and the `Strings` bounds checks are split.
- The `TCheckBox` ternary loses an alignment space.
- The long cbUnchecked case in `Toggle` is expanded.
- The application's focusChanged connect lambda is rewrapped.
- In the share-mode and byte-lock tests, the switches have one-statement cases that can go on single lines. There, the `sys/stat.h` include also moves below `gtest`.

I won't hand-edit these. Running the formatter across the whole tree is the only way to be sure nothing is missed, and other files probably need it too.

The risk in a pure formatting change is that a token shifts meaning by accident. Merging include groups could in principle reorder headers that depend on order. `sys/stat.h` moving after `gtest` is the one reorder; I'd check that it is independent, and in the window test the merge leaves the order alone. The lambdas, the `rfind(progress, 0) == 0` prefix check, and the context numbers in `cases` must stay character-for-character the same apart from whitespace. The `cases` rewrap especially needs a careful read to confirm that every control still maps to the same context number.

No new test is called for, because behaviour doesn't change. The existing window, share-mode and byte-lock suites still have to build and pass unchanged, which shows the reformat is semantically inert. What should hold from now on is that the formatter, run in check mode, reports no differences across the tree, so any future drift gets caught instead of piling up.